When the tunnel is drawn across two monitors, the frame rate drops by about a third under software GL (Mesa's llvmpipe, as used under Wine on many Linux setups). The multi-monitor drawing path is much slower than drawing a single view should be. Multi-monitor rendering should run close to the single-monitor cost. Each monitor must still show the whole tunnel, centred, with its own aspect ratio. Where monitors overlap, which Wine can report, a later monitor's picture must still be drawn onto a clean area and not over the earlier one's leftovers.

Right now DrawTunnelInViewports turns on GL_SCISSOR_TEST and then handles each viewport the same way. It sets the viewport and a scissor of the same rectangle, sets up the perspective for that viewport's aspect, and calls DrawTunnel. DrawTunnel starts with its own glClear of colour and depth, then loads the identity, translates back by kEyeDistance and draws the bands. So every monitor gets a clear limited by the scissor. That scissor exists because glClear ignores the viewport. Without it, the second monitor's clear would wipe out the first monitor's picture.

The cost comes from those scissored clears. A full-window clear is a fast path in llvmpipe. A clear limited by the scissor probably goes pixel by pixel instead, and with two monitors that costs about a third of the frame rate. The tunnel's geometry stays inside the viewport anyway, because clipping happens in clip space. That means the only real purpose of a clear per viewport is to make the area blank. One unscissored clear of the whole window at the start does that for every viewport at once.

The remaining case is overlap. Windows never reports overlapping monitors, but Wine or a virtual X server can report two screens of different sizes at the same corner. If a later viewport shares pixels with an earlier one, its bands would be drawn over the earlier picture, and the depth buffer would still hold the earlier depths. Only in that case do I want the old behaviour: enable the scissor, clear just this viewport's rectangle, and disable the scissor again. Checking overlap only against viewports drawn earlier is enough, since a later viewport will clear its own area when its turn comes. I'll add a ViewportsOverlap helper next to the layout code. Viewports that only touch must not count as overlapping, because side-by-side monitors are the normal case and should never pay for the scissored clear. So the comparisons are strict: a.x < b.x + b.width, and the same on every side.

To make this work, I'll split DrawTunnel into the clear and a DrawTunnelBands helper that does everything after the clear. DrawTunnel keeps its behaviour by calling the clear and then the helper, so single-monitor callers see no change. The viewport loop calls the helper directly. I also need an index in the loop, so that std::any_of can look at viewports[0, i). That means including <algorithm>.

One detail about the scissor rectangle: it uses shape.viewportWidth and viewportHeight, as before, while ViewportsOverlap tests the GlViewport's own width and height. If ProjectionFor ever shrinks the drawn area, the overlap test errs on the side of clearing. That is harmless.

The header comment needs to change too. It should no longer promise a clear per viewport or say that the scissor is left off. Instead it should say that the last viewport's projection stays set. Tests should pin down ViewportsOverlap in both argument orders. Monitors side by side that touch and monitors one above the other that touch should not overlap, and neither should diagonal neighbours that meet only at a corner. A single shared pixel should count as overlap, and so should a smaller screen inside a larger one.